Member names that carry no UTF-8 flag can only be decoded as part of walking the local headers. Another path also needs them decoded under the same rule, and it should not have to re-walk the headers or copy the logic. This likely relates to the coming --name-encoding option, which takes an iconv code page name.

Right now `WalkLocalHeaders` ends by calling `EnsureCrcTable`, then `DecideUnmarkedNames` over `walk.members`, then `DecodeName` on each member, and it stores the verdict in `walk.unmarkedNamesUtf8`. That sequence is locked inside the walk. So any caller that gets `WalkedMember`s another way, such as from a central directory or a stub, cannot decode their names the same way. I want those three steps pulled into a free function, `DecodeStubNames`, that takes the member vector by reference, decodes in place, and returns the unmarked-names decision. The walk then just assigns that result.

Keeping `EnsureCrcTable` inside the new function matters. `DecodeName` probably relies on the CRC table, and a fresh caller would otherwise have to remember to set it up. The new function is defined after its first use, so it probably needs a declaration in the header; I still need to check that. A test should confirm the walk's result is unchanged and that calling the helper directly gives the same names and flag.